When the security screen opens, or when the focused record changes, the list sometimes does not scroll to the focused row. This happens because the rows have no final positions yet. The focused record should reliably end up in view, and near the end of the list the list should simply stop at its bottom.

Right now scrollToFocus runs synchronously in two places: in showEvent, and right after rebuild() in the focusedRecordIDChanged handler. To force geometry it calls listContent_->adjustSize() and activates the scroll area's widget layout, then sets the vertical scrollbar to target->y(). While the screen is being shown, though, its layout has not run yet. After a rebuild the new rows are not placed yet either. So target->y() can be stale or zero. adjustSize also resizes the content to its size hint, which probably fights the scroll area's own sizing of the widget.

I'll defer both calls with QTimer::singleShot(0, this, ...), so scrolling happens after the event loop has laid out the shown screen. Inside scrollToFocus I'll only activate listContent_'s own layout, so the row positions are current. I'll drop adjustSize. For rows near the end, the scrollbar value clamps at its maximum, so the list ends at its bottom. That is intended, and I'll say so in a comment.

Because scrolling is now asynchronous, tests must wait for the scrollbar value instead of checking it right away. A test should pin that a focused row far down the list reaches the top after showing and after a focus change.